The File menu's export and upload commands (ADIF, Cabrillo, SOTA CSV, LoTW, eQSL, GMA login and upload, call lookup) are bound directly to the main window. That means they cannot be exercised without building the whole window and reaching into its internals. Their method names also carry the old "…ActionExecute" style. The commands should depend only on what they actually use: the editor, the interpreter, the prompts and the log update. They should take part in Qt object ownership and have plain verb names, so that tests and the window wiring read clearly.

Today ExportCommands holds a MainWindow reference. Its code reaches through it for Memo1(), ZELInterface(), prompts() and UpdateLogActionExecute(). So the source must pull in all of MainWindow just to reach these few services, and any test has to drive the window to get at these commands. The commands never need the window as such, only a handful of services. I will replace the reference with a narrow ExportContext that offers editor(), interpreter(), prompts() and updateLog(). The window, or a test fixture, can provide it. Passing the individual pieces separately is another option, but it would mean a long constructor and a fresh signature every time a command needs one more service. The interface keeps that growth in one place.

At the same time I am making the class a QObject with a parent argument and an object name, "exportCommands", so the window can own it and find it like its other parts. Its destructor becomes an override. The methods are renamed: CheckStationHeader to checkStationHeader, SaveADIFActionExecute to saveADIF, SaveCSVActionExecute to saveSOTACSV, QRZLookupActionExecute to lookUpCall, and GMAInterface to gmaUpload. The new comment on gmaUpload says tests use it. Inside checkStationHeader, the free function ::CheckStationHeader keeps its name. The member rename removes the need for the scope qualifier, but keeping it does no harm. The GMA OnUpload and OnError callbacks now report through m_context.prompts() and must still clear m_gmaFolder.

Every caller has to change with this. MainWindow's wireCommands connections need the new names, and the tests move from window->Memo1() and LogFileModified() to a fixture's editor() and document(). The tests should still show that a failed header check returns false and leaves the caret on line 1. They should also show that an ADIF export asks for its file once and then reuses it, and that the eQSL action becomes enabled after the export.